This file does not match the project's formatting conventions. The includes are out of order, and one std::any_of call is wrapped differently from what the formatter produces. Bring the file in line with the formatter so that later edits produce clean, behaviour-free diffs and the format check stops flagging it.

The file includes core/hardware/xmlrpc.h before core/files/ansi_codec.h. The formatter sorts includes within a block, so it expects the files path before the hardware path. In isThisMachine, the std::any_of call breaks after its second argument and leaves the lambda on a continuation line. The formatter prefers breaking right after the opening parenthesis and keeping all three arguments together on one line. Neither spot changes behaviour. The function still returns true for loopback addresses, and otherwise it checks whether any address from QNetworkInterface::allAddresses(), passed through plainAddress, equals a.

I am only reordering and rewrapping, not rewriting the logic. For example, I am not replacing the lambda with a loop, because the point is to match the formatter's output exactly. Swapping the two includes is probably harmless, but I should check that neither header relies on the other being included first. The project's own check is that running the formatter over the file afterwards produces no changes and the build still passes. The existing tests for isThisMachine should pass unchanged.